When a search on the participant, mentor or logbook page finds nothing, the page shows its generic empty note instead, such as "Belum ada peserta", "Belum ada mentor" or "Tidak ada logbook". That reads as if there were no data at all, when in fact only the search came up empty. The page should say that the search found nothing and name what was searched ("Tidak ada hasil untuk “…”"), with a hint to try other keywords. Otherwise users may think their data is gone.

The page bindings here build and refresh each page from the shell's state. They already hand the participant and logbook pages their narrowed lists plus the counts and the selected chip, and the mentor page its filtered mentors. They never hand over the search text, even though mentorPage is bound to PageInput::search. So when the list comes back empty, a page cannot tell "nothing loaded" from "nothing matched". ParticipantPage::updateEmptyState deliberately keeps its own note for an empty search result.

Each page gets a setSearchText that stores the trimmed text and redraws the empty state. I call it from both the create and the update lambdas of each binding, passing shell.searchText(), so the text is right on first build and stays in step after every data or search change. Deriving emptiness on the page from its counts would not work for mentors, and would not separate chip emptiness from search emptiness. Order matters for participants: a chip that lists nobody of a loaded list still wins over the search message, and the search note comes before the "Belum ada peserta" fallback. Whitespace-only searches count as no search because the text is trimmed. The shared title helper cuts long search text. Clearing the search must bring back the page's own note.

Tests should check the following. A padded search shows the trimmed text inside the quotes. An 80-character search is shortened to 59 characters plus an ellipsis. An empty search returns the mentor page to "Belum ada mentor". In the participant chip table, a search with no hits, both within a chip and under Semua, now shows the no-result title and message.